Today the online callbook's user name, password, service, address and time limit can only be edited from the small dialog reached through the callbook lookup. They do not appear in Setup, even though the Ext Data page already holds the other external-data choices.

I'd like those fields on the Ext Data page of the Setup dialog, with the password hidden as it is typed. Cancel must discard any edits. Save must write the values to the callbook's own settings file, never to the INI export or the configuration record, so the password stays out of those files. Saving a Setup in which these fields were not touched must not create that file.

Right now the online callbook settings live in one place only: editOnlineSettings builds its own QFormLayout with a service combo, user and password line edits (the password in Password echo mode), an address edit and a 1–300 second spin box. It reads from state.Online().Settings() and saves through SaveOnlineSettings to OnlineSettingsFileName(). The Setup dialog knows nothing about any of this. Users configure the rest of Ext Data in Setup, so they have to go through the lookup path for the credentials, which is inconsistent.

I want one editor for both places rather than two copies of that form. The plan is to pull the fields into a TOnlineSettingsEditor widget with Show and Settings, and to add a SaveOnlineSettingsOrTell helper that reports failures through a notifier. The lookup dialog then wraps the editor in a QVBoxLayout with its buttons. The Setup dialog adds the same editor as a row on the Ext Data page's form layout from addExtras, keyed on the page caption. The alternative would be to expose these as ordinary setup fields backed by the config record, but that would put the password into the configuration record and the INI export. Keeping the callbook file separate is the point of the request.

On save, the Setup dialog compares what the editor now holds with what it loaded when the page was built. It writes only when the two differ. That covers the edge case where no callbook file exists: loading gives defaults, an untouched save compares equal, and no file appears. Cancel never calls the save path at all. The save has to happen before PutSettingsInForce. That call signals settings changed, and the lookups probably reload the callbook settings then, so the file must already hold the new values. If writing fails, the notifier reports it and the remembered copy stays unchanged, so a later save can try again. If the page never built the editor, saving does nothing.

Other things that must follow: the editor needs object names the Setup test can find, namely OnlineUser, OnlinePassword, OnlineUrl, OnlineService and OnlineTimeout. The settings struct needs equality. The screenshot test should include the Ext Data page, and its file name must turn the space into a hyphen. The lookup window test should drive the shared editor inside the modal dialog instead of the old child names. I'll also fold its repeated "store settings and pick source 6" setup into a helper.

The Setup test should first store settings for "ann" with "old-pw". It then checks that the Ext Data page shows them, with the password field in Password mode. Typing a new user and cancelling must leave the file alone. A second dialog changes user, password, URL, moves the service one step down to HamQTH and sets the timeout to 40. It writes the INI export and saves. All five values must then load back from the file, and the file mode must be 0600, which I expect the save routine to enforce.

The test should also read both the INI file and the config data file, require each to be non-empty, and confirm neither contains the new password text. Finally it removes the callbook file, opens Setup, sees an empty user, saves without touching anything, and expects the file to still be absent. That pins down the unchanged-means-no-write rule.